Choosers and editors report "no row" as the key -1, and callers pass -1 to mean "nothing selected". The int key also narrows the qlonglong database keys. The absence of a row should be a real empty value, and the full key should be returned without truncation. Callers should stop having to compare against magic numbers like -1 or 0.

Right now this header defines ChosenRow with int key = -1 and a name. ListWindow::choose takes an int select where -1 means none, turns that into an optional for openAt, and narrows currentKey() back to int. Every Run wrapper and window operation carries the same -1 convention, and some also use a QString& out-parameter for the name. I'm moving ChosenRow out of this header, next to the optional RowKey type, so operation headers can use it without pulling in the list window. choose then takes a RowKey, passes it straight to openAt, and stores currentKey() without a cast. That also means the "-1 when closed without a choice" wording in the usage comment here needs to become "nothing".

Callers that were built on the old convention need care. One example is the appointment code that maps draft.customer > 0 to a key. Another is ChooseDevice, where 0 still means "Tovább", no device, which is different from "no choice". Tfrm_TorzsTipus::Run now fills chosen.name itself. The lookup hooks can drop KeyUnlessCancelled. A test should check two things: closing without accepting yields an empty key and an empty name, and accepting a row returns its full key and its name-field text.